Reading a page is slow on large streams because the scan for text records checks every byte in turn, and the page reader scans the same stream for text several times over. Page loading should be faster while producing exactly the same records in the same order.

Today forEachText walks s from start to e - 19 one byte at a time. At each position it tests d[s] == 0x00, d[s + 1] == 0x01 and kinds[d[s + 2]]. Most positions fail at once, but the loop still costs one iteration per byte. Every head has a 01 byte at s + 1, so I can let memchr jump to the next 01. I search from d + s + 1 over last - s + 1 bytes, which covers exactly the head starts s through last. I then set s to one before the hit and check only d[s] and the kind. If memchr finds nothing, no head is left and I return. Because the hit is at least d + s + 1, s never moves backwards, so the loop's ++s after a failed match keeps making progress. The early return for e < 19 or start > e - 19 stays as it is, and memchr needs cstring. I also still need to check that the rest of the loop body works when s has jumped forward.

I am not searching on the 00 byte because zeros are probably far more common in this data than 01. The same idea applies to findMarkers, which can jump on its last byte. readPage can also do one forEachText pass over kinds 4, 5, 6, 7, 9, 15 and 19 and split the results, instead of scanning once per use. A test should compare the output against a plain byte-by-byte scan. It should include a head exactly at start, one exactly at e - 19, overlapping false 01 bytes, and data with no 01 at all.